The benchmark compares the program's start-up only against an empty bare Qt window. That floor is unfairly low, because any window that shows text also pays to start the font system. We want a second floor, a bare window showing one line of text, so the comparison is fair.

Today the floor program builds a QWidget titled "Bare Qt window" and fixes it at 427 by 246, the entry window's size. It shows the window and runs the event loop. Nothing in it draws text, so it never starts the font system. The program's entry window does show text, so part of the gap the benchmark reports is just the cost of fonts, not anything the program does. I want a second floor that pays that cost too, and nothing more.

The simplest way is to keep one source and add a QLabel child showing a single line behind a compile-time define, ORVANE_FLOOR_TEXT. Building it twice gives both floors without duplicating code, and the empty floor stays exactly as it is. The build needs a second target from this source with the define set. The bench then launches it as a third subject, ORVANE_TEXT_FLOOR, next to the other two. That needs a look in the build files. A test should check that each build maps its window, and that only the text build shows the label.